Opening a serial port at a path that is a directory, or whose path goes through a regular file as if it were a directory, gives the user a bare system message instead of a plain Russian explanation like other open failures get. Both cases should say in words what went wrong.

SerialOpenErrorText maps a few errno values to Russian text: ENOENT, EPERM, ENOTTY and EIO are among them. Anything else falls through to std::strerror. Opening "/dev" fails with EISDIR, and opening a path under "/dev/null" fails with ENOTDIR. Both are easy to hit by mistyping a port name, and today both end up as the system's own wording. The fix is two more cases in the same switch: "это папка, а не порт" and "в пути к порту файл стоит на месте папки". I will keep the strerror fallback for anything rarer rather than try to list every errno.

The existing OpenFailuresAreToldInWords test already loops over path, errno and text cases. I will add "/dev" and "/dev/null/ttyS0" to it. That checks that OpenSerialDevice returns -1, that errno really is EISDIR or ENOTDIR on these paths, and that the text matches word for word. This way the mapping cannot quietly drift back to strerror.